The command-line apply's dry run is too thin to trust. It prints only counts and the refused rows, without sheet row numbers, and says nothing about new or changed rows or rows skipped at staging. A `--group` that is not stored reports an empty run and succeeds. Values that do not fit their group (wrong length, letters in a numeric group, bad use flags, unknown groups, misordered or missing headings) are not reliably refused in xlsx, ods and csv alike. I want a dry run that names every row it would touch, why, and what it leaves out, with a `--format text|tsv` option for scripts, and an apply that writes exactly that plan.

Today a dry run of zuvo-apply prints one summary line and, if anything is refused, lines like "refused TZAP_A-02: X:…". Nothing ties a line back to the workbook row, and nothing says what a new or changed row will hold. The test for a group missing from the workbook uses TZAP_C, which is not stored, and expects zero counts and exit 0. That treats a mistyped group id like a valid group with nothing to do. I want an unstored group to be an error that plans nothing and exits 1, and a stored group that is absent from the workbook (TZAP_E) to stay an empty, successful run.

Every row should get a line with its sheet row number: "skipped row N" for rows dropped at staging, "new row N" with name, sort, use and memo, "changed row N" with each differing field as stored -> staged, and "refused row N" with the reason. A tab-separated form behind `--format tsv` carries the same facts for scripts. In that mode the summary and the note about rows of other groups left out go to standard error, so standard output stays one header plus one line per row. The tests compare whole output lines because the wording is the point. The host shell may write its name=value lines (menuclick, HandleN, ProgramN.length, ProgramCount) after the program's own output, probably when a run ends early. So the tests filter those out instead of demanding a bare standard output.

The refusals need the group's rule, meaning its value length, its value format and the collation. I plan to read it from hr_common_code along with the values. That means the gateway registration in writeRefusedByTheGateway must also grant select on zuvohr-hr_common_code. Otherwise the plan fails at the rule read and never reaches the insert refusal the test is about. That test also shows the apply carrying on after a refused row: row 3 is still reported as new.

Edge cases come from how administrators type workbooks. A plain number 4 against a stored "004" must be refused for its length. It must not be padded silently, because the text shown in the sheet is the value. A number 88 displayed as "088" through a number format must be read as "088" and match the stored row. Lowercase y and n are accepted and stored as Y and N, while an empty or other use flag is refused. "é" against a stored "e" in a group with a case- and accent-blind collation must count as a change to the stored row, not an insert. The stored value keeps "e" and only the name changes, which is how the server itself would decide. Columns in another order, or no heading row, are refused before staging with exit 2. The message shows the template's headings next to the sheet's, joined by \r as the window's messages are.

Xlsx, ods and csv should behave identically, so one badWorkbooks test runs over all three. For xlsx and ods I write a flat ODS with typed cells, including an N3 number style for the zero-padded case. I have soffice convert it, the way a workbook saved from the spreadsheet application would arrive. The csv is written as the sheet shows its cells.

The test then pins the full dry-run listing with exit 1. With `--group TZAP_C` it expects only row 12 and an "11 staged rows … left out" note. The real apply must print the same summary, and the server rows afterwards must match the plan exactly: untouched 004 keeps an empty history, and each written row gets one. The help line gains the `--format text|tsv` usage.